The main window tests do not prove what they claim. The test that presses Exit while a script runs uses a few short delays, so it still passes if Exit waits out the delay or abandons the script after a time limit. The screenshot test saves whatever the window paints: a blank image, or one in the wrong language, would go unnoticed. The Exit test must show that Exit stops a long script delay at once and cleanly. The screenshot test must show that each picture is real and in the language asked for.

Today the exit test writes a script of four lines, each a 300 ms delay. It waits until either the script thread pointer is set or the output pane mentions "delay", then clicks 1028 (Exit). It checks that the window is hidden and that both thread pointers are back to null. With delays that short, Exit can pass while doing the wrong thing. It can block until the delay ends, or it can hit whatever wait limit the shutdown path probably has and drop the script. The test cannot tell these apart from a prompt stop. The wait condition is also loose: a set thread pointer does not mean the script has reached its delay.

So I want one delay long enough that waiting it out is impossible within a test: a single line of 30000 ms. I'll wait until the pane shows "delay 30000 ms", which puts the script inside the delay. Then I'll time the click with a QElapsedTimer and require less than 2000 ms, printing the measured time on failure. That bound is far below the delay. It should also sit below any shutdown wait limit, but I still need to check that limit. The existing checks stay: window hidden, g_CmdThread and g_ScriptThread null. Whether Exit really interrupts a delay depends on the script and shutdown code. If the new test fails, that code needs fixing, not the bound loosening.

The screenshot loop installs each language, opens the window and saves the grab. I'll turn the grab into a QImage and check a few things:
- Its size equals the window's size.
- It differs from the previous language's image, which catches a blank or repeated picture.
- Button 1028 reads "退出" under zh_CN and "Exit" under en_US.

To do this, the loop walks pairs of locale and expected caption, unpacked with a structured binding. That needs the utility header, and QImage and QElapsedTimer need theirs too. The first comparison is against a null QImage, so it passes trivially. That is fine, because the caption check still covers the first language.

Separately, this test and the window polish test each carry the same fixture: SharedState, SimTransport, HidDevice with a 100 ms time-out, and CTavlinDlg shown, then torn down in reverse order. I'll move that into a shared helper that both tests inherit privately, taking the attached and engineering flags. This test always opens with engineering on, so Open becomes a one-line forward, and the polish test keeps passing its own flag. Its default sim Options probably mean attached, so it passes true.

Alongside this, ControlLookup moves from app to base, so every includer's path has to change, including this test's. The window's destructor will also stop calls queued from worker threads before shutdown, through the dialog bridge. That matters here because the faster exit tears things down while the script thread may still be posting output.

The tests should pin down three things. Exit stays prompt during a long delay. Both threads end up null. Each screenshot is full-sized, distinct from the previous language's, and carries the correct Exit caption.